The terrain map export and the gesture-set saver each replace a file on disk with their own hand-written routine, and the two have drifted apart. The export copy replaces a symbolic link instead of the file it points to, and a re-exported image loses the permissions the user had set. The gesture copy reports failure without saying why and will overwrite a file the user made read-only. I want one all-or-nothing replace that both use, that follows links, keeps permissions, refuses read-only files, and always explains a failure. That way an interrupted save never leaves a damaged file.

Today exportMapsFromPixels calls a local replaceFile for each of its three TGA files. That routine first refuses a path that exists but is not writable. It then has writeTemporaryFile create a temporary with mkstemp beside the path, write it in a loop that retries on EINTR, fsync and close it, and chmod it by name to 0666 minus the umask. Finally it renames the temporary over the path. Because the mode is always taken from the umask, replacing an existing file drops whatever permissions it had. Because the rename goes to the path as given, a symbolic link there is swapped for a regular file. The gesture-set file has writeFileReplacing, which gets both of those right: it resolves links with lstat and realpath, and it copies the old mode with fchmod on the open descriptor. But it only returns a bool, has no read-only check, and says nothing about why it failed.

I don't want to pick either copy and patch it, so I'm merging the good parts into one shared function, replaceFileContents(path, bytes, error). It returns a bool and fills error. It takes link resolution and permission keeping from the gesture version, and the read-only refusal and explanatory messages from the export version. Every message except the empty-path one names the resolved target and the errno text. A zero-byte write is reported as ENOSPC, as the export version did. The fchmod happens on the descriptor before any data is written, not by name afterwards. The descriptor is always closed, and the temporary is always removed on any failure, including a failed rename. I'm also adding a guard for an empty path that returns "no file name given".

In the export file the local helpers go away, along with the POSIX and errno includes they needed, and the loop switches to the new call. lastResult still reads "Image saved" or "Saving the image failed", and the successful-write printf stays the same. The error string is still available for the failure branch. The gesture-set file loses writeFileReplacing and its includes. Its callers probably need to move to the shared function, which needs a look. The build also has to compile the new source into whatever both modules link against.

There are edge cases to check. A missing parent folder should fail at mkstemp with a message that names the path. A directory sitting where the file should go also needs to fail, probably at the rename, and leave nothing behind. A link that realpath cannot resolve falls back to the literal path. A partial write from a full disk has to leave the old contents untouched.

The tests should pin down several things. Writing a new file works, and replacing it keeps a mode the user set by hand, such as owner read-write plus group read, with no temporary left in the folder. The empty path fails with a message, and the missing folder and the directory-in-place cases each fail with a message that names the path. A write cut short by lowering RLIMIT_FSIZE while SIGXFSZ is ignored fails and keeps the old bytes. When not running as root, a read-only file and a read-only folder are both refused. Replacing through a link updates the target and leaves the link in place.